The write command of tmtool turns a text model into a binary .tm file, but it writes whatever parses, even when the game's reader would refuse the result. Non-finite bounds (nan or inf), non-finite texture coordinates, and submodels with a suspect vertex count all end up on disk as files the game cannot load. Write should refuse such a model. It should exit with status 1, report why on stderr, and leave no output file behind. Models the reader accepts, including ones with a value the reader does not check, should still be written.

Right now Write parses the text, calls WriteTmModel to produce the bytes, and hands them straight to WriteFile. Nothing between parsing and writing asks whether the game's reader would take those bytes. The parser accepts nan and inf as numbers and does not cap vertex counts. So a file can be written that ReadTmModel later rejects, and the user only learns this when the game fails to load it.

I could add matching checks to the text parser: finiteness of bounds and UVs, the vertex limit, and so on. But that duplicates the reader's rules, and the two lists would drift apart. The simplest exact criterion is to run ReadTmModel on the bytes I am about to write. I turn off m_bDerive and m_bOptimise so the check reads the data raw, without recomputing or reshaping anything. If m_pModel is null or m_status is not Ok, I forward each of the reader's m_messages, prefixed with the input name, add a final "not a readable model" line, and return 1 before WriteFile runs. No file gets created, and the reader's own wording, such as "bounds are not finite" or "Number of vertices for submodel is suspect: 65001", reaches the user.

There are edge cases. A model with only a bounds line and a nan or inf in it may fail in a way where the reader's specific message differs, so for those cases the test only expects the generic "not a readable model" line. There is also one bound component the reader leaves unchecked: a nan in the tenth bounds value is accepted. That should still be written, because the rule is "whatever the reader takes", not "every number finite". I want the test to pin that down too, so the check stays tied to the reader and not to a stricter rule of my own.

The test writes each bad text to a temp dir and runs write. It expects exit 1, the expected text in err, and no m.tm afterwards, and it removes any stray file between cases. The vertex case builds 65001 vertices with indices reaching 65000. The NaN-in-unchecked-bound case must succeed, and ReadRaw of the output must give TmReadStatus::Ok. I should also make sure the existing write tests still pass, since every written model now goes through this read-back.